On X11, the FLTK configuration dialog always lays itself out at 96 dpi. On a high-DPI display the window, its controls and their drawn parts come out tiny and hard to use. The text is the exception, since it follows its own font size. The dialog should pick up the display's scale from the Xft.dpi resource and place and size everything to match. It should fall back to 1 when no dpi is set. A scale given on the command line should override both, so users can pick a size themselves.

Right now RunConfigDialog calls RequireDisplay. That opens the X display only to fail with a clear message when there is none, then closes it again. After that it builds an FltkConfigView with no notion of scale. The layout table is in 96-dpi units, so the widgets get unscaled pixel positions. The custom widgets (the framed group, the tick slider, the click label) also draw their insets, thumb, ticks and cursor at fixed sizes. The Win32 view already scales from 96 dpi, so I want X11 to use the same LayoutScale path.

I'll keep the one display open and turn it into DialogScale. It still throws the same "cannot open the X display" error. It also reads the dpi with ResourceDpi before closing the display. A given scale wins. Otherwise ScaleForDpi turns the dpi into a scale, and with no dpi the scale is 1.0. I query even when a scale is given, because the open still does the work of checking for a display. LayoutScale::ForScale rounds the scale into a dpi and clamps it to at least 1. RunConfigDialog takes an optional scale, so the command-line parsing and the caller probably need updating to pass it through. FltkConfigView then takes the LayoutScale, and each custom widget takes it and keeps it as scale_.

The tests should start the dialog with different Xft.dpi values, including none set, and with and without the command-line argument. They should check the window size and each control's on-screen place against the scaled layout. They should also check that the drawn parts, such as the slider's tick rows, sit at scaled offsets.